The show can only run as its own full-screen, topmost window that grabs the whole primary screen and ends at the first key, click or mouse movement. That makes it unusable under a Linux screen-saver daemon such as xscreensaver. The daemon hands us a window (or the root window), owns the input, and decides when the show ends. It may run one copy per monitor, and monitors can change size. Under a daemon, the show should draw inside the given window and ignore input. It should stop only when asked to terminate and follow the window's size. Only one copy should play music, and copies must not clobber each other's work files.

Today `Form_Load` always asks for a `WindowStyle::Fullscreen` window sized to the primary screen and reads the screen fields from the bounds it gets back. `StartShow` captures the desktop when there are no pictures to show. `OnInput` turns mouse downs, keys and moves into the end of the show. Music starts and stops purely on `BgmKind`. `UnloadForm` deletes work files at fixed paths. Every one of these assumes the show owns the screen, and none of it holds when a daemon owns the screen.

I want hosting to be a mode that is set before `Form_Load`, not another constructor argument. The constructor already takes a mode letter and a command-line flag, and every existing caller should keep working unchanged. So I'll add a `HostIn` call that records three things: that we are hosted, the optional parent window, and whether this copy plays music. It also stores a work-file tag in the form. When hosted, the window request uses `WindowStyle::Foreign` with `request.parent` set to the daemon's window, and no parent means the root window. Reading the window's size becomes a small helper, `TakeWindowSize`, so that load and resize share it. The failure check stays as it is: no window, or a non-positive width or height, ends the show at once with the normal cleanup.

Capturing the desktop makes no sense under a daemon's window, because what lies underneath is the daemon's black window. In the no-pictures case, a hosted show puts up the sample picture instead. For input, a hosted show swallows everything except `Close`. The one other kind it acts on is `Resized`, which calls `OnResized`. That re-reads the size, re-centres the bounce point, runs `PrepareDisplay` again, and re-places the moving box when `ImagePosition` is 1. The next picture is then cut for the new size. If the resized window comes back empty, I skip the re-layout. `TakeWindowSize` will already have written the new values into the screen fields by then, which is acceptable because nothing is laid out from them.

Music has to be gated in both directions. A copy that doesn't play music must not open the CD or start the WAV/other player, and it must also not stop it at unload. Otherwise it would call stop on something it never started. I gate both the `BgmKind` 2 start and stop, and the `BgmKind` 1 open. The `BgmKind` 1 close in `UnloadForm` sits under its own condition, which I need to check so that a silent copy doesn't close a CD it never opened. The caller passes an empty mode letter, so the system-key restore for "S" never runs for a hosted show.

The work-file tag goes into both `SquareWorkFilePath` and `EightBitWorkFilePath`, and those helpers need a tag parameter, probably defaulting to empty for the normal show. Every other use of those paths has to pass the same tag so that saves and deletes match. The entry point also needs a hosted path: it detects the hosted command line, reads `XSCREENSAVER_WINDOW`, and builds a form with `HostIn`. That path should send message boxes to the terminal only, because the daemon owns the screen.

The test should host in a fake parent window and check the request's style and parent. It should script keys, a click and moves, then a resize, then a close. It should assert that only the close ended the show, counting the pumps. It should also check that the width and `DisplayLeft` follow the new size, and that the work files carry the tag and are gone at the end. Finally, with music turned off, it should check that no sound calls and no cursor calls happen.